Explaining a file is slow on larger schemas. Every run builds both the 3NF synthesis and the BCNF decomposition and runs every check on them: dependency preservation, the lossless-join chase, and, for BCNF, a normal-form analysis of each resulting component. The plain text report needs very little of this. Its first lines only list the dependencies the BCNF decomposition loses, plus any fault in the other checks. I want callers to choose how much design work is done: none, only what the text report needs, or everything (for JSON). Long lists of steps in the text output should also be cut short, with a note that the JSON output gives them all.

Today `normalformakElemzese` always calls `szintetizal(e.n, e.bal, e.jobb)` and `bcnfreBont(e.n, e.bal, e.jobb, {}, hangolas)`. Both end in `tervetEllenoriz`, which builds the dependency sets, runs the preservation test and then the chase. `bcnfreBont` also runs `komponensekElemzese` over its components afterwards. No caller can ask for less. `fajlMagyarazat` therefore pays for the chase and the per-component analyses even when only the lost-dependency list is printed.

I don't want to just skip a whole design, because the text report still needs BCNF's lost dependencies. So I'll pass a check level, `tervVizsgalat` (`mind`, `megorzes`, `semmi`), down into `tervetEllenoriz`. `tervetEllenoriz` returns early after the preservation test, or before it. `bcnfreBont` returns before the component analyses unless the level is `mind`. The depth the explanation wants is a separate three-way setting stored on the result as `tervMelyseg`. With `nincs`, no design is built at all. With the middle setting, synthesis runs with no checks and BCNF runs with preservation only. With `mind`, everything runs as it does now. `magyaraz` takes the setting as a parameter. `futtat` and `fajlonFuttat` need it too. `bajtokonFuttat` still calls `futtat` with its old arguments, so that path needs a look.

The check level is recorded in `tervEllenorzes::vizsgalat`. That matters because `vesztesegmentes` defaults to false: a check that was never run would otherwise read as "lossy". Whatever renders the designs has to consult that field and print nothing about losslessness or component forms that were not computed. The `n == 0` path in `bcnfreBont` sets `vesztesegmentes` after recording the level, which stays consistent. With `semmi`, synthesis components are still produced; only their checks are skipped.

I also add `tovabbiLepesek`, which builds the indented "… (+N steps; --json gives them all)" line (or the Hungarian form) for truncated step lists. Tests should cover these points. The middle setting must give the same `bcnf.ellenorzes.elveszett` as the full run. The synthesis level must be `semmi` and the BCNF level `megorzes`. `nincs` must leave both designs empty. `mind` must keep today's output. Finally, the exact text of the truncation line in both languages should be pinned down.